When I serve with `--host 0.0.0.0` to try a site on my phone, the banner only shows `http://0.0.0.0:<port>`. No device can open that, so I have to look up the machine's address myself. The mock API always takes the same fixed port, so a second preview or another local service on it gets in the way. With `--port 0` the banner prints 0 rather than the port actually in use.

I want the banner to list the machine's network URLs under a wildcard bind and show the real website port. I want a `--api-port` option for the mock's port (0 to let the system pick), and a `--qr` option that prints a scannable code for the network URL.

Right now `runServe` builds the preview with `.mock_port = mockapi::kMockPort`, so the mock's port cannot be changed from the command line. The "Website:" line prints `options.port` as typed. For `--port 0` that is wrong once the server has bound a real port. Under a wildcard host the banner repeats the bind address and nothing else, which no other device can use.

The need has two sides. A phone has to learn a reachable URL, and the preview has to accept that phone's page as its own. The second side is handled through the preview's `machine_addresses` option, which feeds `PreviewOrigins` and makes each page's API URL name the host it was requested by. My part here is to find the addresses and pass them in. I'll call `os::InterfaceAddresses` once, before the `preview::Preview` is built. One list then feeds both the preview and the banner, so the two can't disagree. The preview could enumerate the interfaces itself, but the banner needs the same list, and keeping it in one place in the command seems simpler. When the host is not a wildcard (`IsWildcardHost`), I skip enumeration entirely, because the addresses play no part then.

I'll split the result into two lists. The preview gets all addresses, loopback and IPv6 included, since any of them may appear in a request's Host header. The "Network:" lines and the QR code get only IPv4 addresses that are not loopback. Those are the ones a phone on the same network can realistically type or scan, and they need no brackets in a URL.

Several edge cases need care. If enumeration fails, I print a warning with the status message and carry on with empty lists rather than failing the serve. For `--qr` with no network URL, the note should say why. Under a wildcard bind the machine has no IPv4 address besides loopback. Otherwise the user should serve with `--host 0.0.0.0`. QR encoding can fail, for example if the text is too long, so its status message goes into a note instead of aborting. For the website port, I'll use `preview.WebsitePort()` when it is nonzero. If the website could not listen, that is 0, so I fall back to the port as given; the banner is still printed before the start error is returned. The QR code takes the first network URL and goes just above "Press Ctrl+C".

Other pieces have to change with this. `ServeOptions` gains `api_port` and `qr`, read in `ServeOptionsFrom`, and the command gets flag definitions with a default of 3000 for the API port. `preview::Options` widens its port fields to `int64_t`; API ports outside 0 to 65535 then fail at Start with the listening error instead of being truncated silently. The include of `mockapi/server.h` goes away, since `kMockPort` is no longer used, and `cli/qr_code.h` and `os/interfaces.h` come in.

Tests should pin down the help text for both new flags, including the default 3000. The preview test should cover a wildcard bind with machine addresses in two cases. With a wildcard host, a page requested as the LAN address gets an API URL at that address and its origin is accepted. With a non-wildcard host, that origin is refused, and an address that is not the machine's is refused in both cases. I'd also check that the banner prints the bound port under `--port 0`, and that `--qr` prints the right note for each failure case.